The graphics set-up dialog currently assumes the OpenGL device offers every feature it lists. Its capability boxes always show as present, and the perspective, bilinear, trilinear and mip-mapping switches are always enabled and can always be toggled, whatever the device can actually do. On a weaker device the player gets no warning that the game may not run. They can also turn on filtering the device cannot honour. The dialog should ask the device what it really offers and show that. It should warn when the Z buffer or alpha blending is missing, and it should turn off, disable and keep off any switch the device cannot support.

Today `SetupDialog::FillVideoModes` ends with a comment saying the GL device has every capability, so nothing is cleared. `Checked` falls through to a default that reports every id from `kIdHasZBuffer` to `kIdHasAlphaBlend` as set. `Enabled` groups the four filter switches with the always-enabled controls, and `Command` flips their config words unconditionally. The underlying need is a real description of the device. I plan a plain feature struct on the device with one bool per dialog box, filled by `GfxDevice::Features()`. That method reads the GL version, the maximum texture size, and the depth attachment of the render framebuffer. A static `ProbeFeatures` builds a small hidden device to answer the same questions when no device exists yet, and returns all false if one cannot be made.

In the dialog I route everything through one `Offers(id)` helper over the current pair's features, via `Features()`. Without it, `Checked`, `Enabled` and `Command` would each carry their own feature mapping, and those copies could drift apart. `Offers` returns false when no pair is selected. I tie each "Has"/"Can" display box and its matching switch to the same flag, so perspective, bilinear, trilinear and mip mapping agree everywhere. `FillVideoModes` shows the two warnings for the features the game needs most and zeroes the four config words the device cannot honour. `Command` guards each flip with `Offers`, so a stray click on a disabled box leaves the setting off.

Tests need a way to inject features. I expect a replaceable probe through `SetFeatureProbe`, which returns the previous probe so a test can restore it. The new test supplies only gouraud, perspective, chroma key and bilinear. It checks the displayed boxes and the enabled states, and sends `kIdMipMapping` on the first frame to confirm a disabled switch stays off. It then checks the final config words and the exact message-box sequence: the audio warning, then the Z-buffer warning, then the alpha-blend warning, the last two each joined to `kStringMayNotRun` with a blank line.

A second test calls `ProbeFeatures` on the offscreen GL device the suite uses. It expects a depth buffer, alpha blending, mip mapping and trilinear filtering, so a mistake in the probe cannot silently disable settings in real runs.